Closing the main window while an update is being written to the device interrupts the write without any warning. This happens through 关闭, Escape, the title-bar close button, or the desktop session logging out, and it leaves the device with incomplete data. After pressing Send the keyboard focus also falls through to 关闭, so a second Enter closes the window mid-write. Every close path should ask first, with No as the default answer, and should hold back a logout when the session allows it. Screen readers should also be able to read the connection state on its own.

Right now every way of leaving the window goes straight to the base dialog's done: OnBnClickedClose calls accept, Escape and the close button end up in the same place, and the session ending takes the window down as well. Whatever job is running is then probably stopped by the window's destructor. Nothing asks the user first. Interrupting a firmware-style write leaves the device with partial data that has to be written again, so the cost of a stray key is high.

The single place all these paths meet is done, so I override it there rather than guarding each button and event separately. done asks through a new StopConfirmed and only then calls FinishClose. A write counts as in progress when m_worker is Running or when the Config exchange is under way. The question goes through IPrompts as a new AskToStop, so the tests can answer it. Its box gets the warning icon, and No is both the default and the escape button, because a key pressed out of habit must keep the job. MakeMessageBox needs a StopQuestion kind for this. The fake prompts in the tests need the override, and answering false there keeps existing runs from closing mid-job.

The Config case is awkward. RunConfigExchange runs synchronously on this thread, but the settings dialog inside it spins its own event loop, so done can arrive in the middle of the exchange. Destroying the window then would pull the session out from under the exchange. Instead FinishClose stores the result in m_closeAfterConfig and rejects m_configDlg if it is visible, so nothing from the editor is written. Once RunConfigExchange returns, OnConfig clears m_configRunning and applies the stored close with std::exchange. The question text differs for this case, since the user is giving up a configuration rather than an update. Re-entrancy also matters: while the stop question is open, a second Escape or a session request must not stack another box. m_askingToStop makes StopConfirmed simply return false.

For logout I connect to QGuiApplication::commitDataRequest with a direct connection. I use qobject_cast because the instance may be a plain core application in some test harnesses. If nothing is being written, or the session manager does not allow interaction, the handler does nothing. A session that won't let us ask can't be held back, so the job just runs as long as the process lives. Otherwise SessionMayEnd asks; on No it cancels the shutdown, and on Yes it closes the window as 关闭 would. In both cases it then releases the manager.

The focus problem comes from disabling Send and its neighbours: Qt hands focus down the tab chain to 关闭. Before disabling them I put focus on m_progress, where no key stops the job, and set m_sendLostFocus so the existing end-of-job handling gives Send its focus back. Separately, ShowConnectionTitle now sets an accessible description made from the title minus the Caption prefix, simplified, so assistive technology hears the connection state without the caption in front of it.

Tests should pin down several things. With no job, closing does not ask. With a job and the answer No, the window stays open and the job continues, and with Yes it closes. A close during Config rejects the editor and closes only after the exchange. A nested close while the question is open returns false. After Send, focus is on the progress bar and not on 关闭. Screenshots of the stop box and of focus on Send and 关闭 will help catch visual regressions.